Computing limb-darkened magnifications or gradients over many separations costs one call per separation. Each call re-forms the far-field series on its own, and each caller copies per-band results into its output arrays by hand. For long light curves most points lie in the far field, so this per-point overhead dominates. I want a source to accept a whole array of separations, with ρ either shared or given per point. Values and gradients for every band should be written straight into the caller's arrays, whatever their layout. Results must be identical to evaluating one point at a time.

Today Source exposes magnifications(l, rho, a) and gradients(l, rho, geometry, d_parameters) for a single separation. The array wrappers loop over every element, call once per point into a scratch vector, and scatter the results into stacked b·n + i positions. The event-level code works out u and l = u/ρ inside the same per-time visit. Nothing is shared across points, even when a whole stretch of a light curve sits beyond a method's far_field_start and every band would use the same truncated series.

I'll make the span overloads public and keep the per-point ones as private helpers, so the near-field path stays unchanged. A private split walks the separations. It sends points with l ≥ far_start_ in groups of up to FAR_GROUP through one far_field_series call and hands every other point to the single-point code. Batching only helps when every band uses one Method. So the law constructor sets far_method_ only when all of methods_ agree, and the table constructor always uses table_method_. A null far_method_ sends every point down the old path. The test !(l[i] >= far_start_) also keeps NaN out of the grouped path. For outputs I'll add a Strided view (data, band stride, point stride) and a GradientOutput. The wrapper can then pass its gradient arrays directly, with d_coefficients using band stride count·n and parameter stride n. rho may hold one value or n values.

The callers need updating: the array wrappers pass rho as a one-element span, and the event code should compute l, ρ and the chain-rule factors in a path_of pass before any magnification. Tests should check that batched results match the single-point results bit for bit or within rtol. They should cover the boundary at far_start_, groups that are not a multiple of 32, mixed near and far points, NaN and infinite l, per-point versus shared ρ, and bands that take different methods.